Several test screens, among them the step test, the PST report, HDRL and the comparison views, each define their own copy of a channel-row struct. Each also repeats the same code to rebuild a plot's channels and hide a few of them. The copies have already drifted: HDRL's rows have no style. Plot channel layout should be defined once and shared, so the screens stay consistent.

Today StepTestChannels::Setup and PstChannels::LayOut each clear the plot with RemoveAllChannels. They add one channel per row, then rename "Channel 1", "Channel 2", ... through CreateChannels. Step test passes PlainTrace as the style, while PST passes the row's own style. Step test's Setup and PST's SetupPSTPlotChannels then look up channels such as "TestSettings" and "TagName" by name and turn off their trace and legend. The row structs are identical except that HDRLTestChannels lacks a style field. I'll move one row type next to ChannelStyle, with style defaulting to PlainTrace, so HDRL's five-field rows still compile. The per-screen ChannelRow names become aliases. The shared layout routine will take a pointer and count rather than a std::array, because the arrays differ in size. It will take the hidden names as an initializer_list defaulting to empty.

Edge cases: a hidden name that matches no channel presumably yields a null channel, the same as the current behaviour, so I'm not adding a check. Step-test rows must not change visibly. Their style now comes from each row, or from the PlainTrace default, rather than being forced to PlainTrace, so any explicit non-12 style in the step-test rows needs a look. A test should pin down the channel count, the names and styles in row order, and that the hidden channels are neither visible nor in the legend.